Several test sources, including the benchmark helper that builds a 30-slide presentation deck and converts it with LibreOffice, do not match the layout the project's formatter produces. Lines run well past the column limit, and comment spacing and include grouping differ from file to file. This makes diffs noisy and means a formatter run over the tree keeps touching these files. I want these files brought in line with the project's formatting so later edits show only real changes. How the tests and the benchmark behave must not change in any way.

The helper has two parts. fodp builds a flat ODF presentation as one string. For each slide it makes a drawing-page style whose fill colour comes from (i * 0x3F5A21) masked to 24 bits and printed as six hex digits. It also makes a page holding a text frame and an ellipse custom shape. Then it wraps all of that in the document header, the automatic styles and the body. deck() writes that text to deck30.fodp. If the open or the write fails, it returns early. Otherwise it starts soffice headless with a private UserInstallation profile, converts the file to ppt, waits up to 180000 ms, and checks whether deck30.ppt exists. The logic is fine. The problem is layout. The colour expression, the two string-building statements, the write check and the soffice argument list each run onto very long lines.

The fix is to reflow these statements the way the formatter would. The colour call becomes a chained call with one step per line. Each concatenation breaks at its + operators. The || condition in the write check splits after the operator. The argument list wraps, with the UserInstallation expression continued on its own line. The final return breaks where `styles` and `pages` are spliced between the raw literals. The other test files get the same treatment: a single space before `// namespace` and before trailing comments that are not aligned with a neighbour's, includes merged into one block, and long calls and brace initialisers wrapped. I am not hand-tuning anything differently from the tool. A layout the formatter would undo is just churn for the next run.

The main risk is the raw string literals. Their content goes straight into the XML, including the embedded newlines in the document template. So I must not split, re-indent or join any text inside R"(...)". I may only move the tokens around them. Several of these literals are longer than the column limit on their own, and that is acceptable. The formatter leaves string literals whole, and breaking them would change the output or need extra concatenation I do not want.

Adjacent literals with no + between them are joined by the compiler. In the pages expression, the master-page literal, the frame literal and the custom-shape literal rely on that. I have to keep them adjacent and avoid slipping an operator in or dropping one. The + chain also has to keep the same operands in the same order. The expression starts from a std::string such as `n` or `colour` early enough that the later + calls resolve to std::string concatenation, and reflowing must not change which operand comes first.

Nothing outside these test and fixture sources needs to change. The fixture Decks table, the Fodp generator in the fixtures file and the command tests are reformatted only. Their strings, expected values and exit codes stay as they are. The include reordering in the project-commands test moves gtest next to cstdlib. That should be harmless because neither header depends on the other's order, but it is worth a quick compile to confirm.

For verification, the whole suite should build and pass exactly as before, since no assertion changes. The strongest check for the generators is that fodp(kSlides) and CPresentationFixtures::Fodp produce byte-identical strings before and after the reflow. Comparing a dump of each, or hashing it in a throwaway check, would pin that down directly. After that, one more formatter pass over these files should leave them untouched.